The little-endian 4-byte length prefix that frames network messages is coded by hand in more than one place. The framing code has its own read and write helpers, and another file has an identical reader under a different name. These copies can drift apart, and a fix to one would not reach the others. The framing code should use the project's shared little-endian byte-order routines so there is one definition of how a length is laid out. The bytes on the wire must not change.

In this file an anonymous-namespace ReadLength assembles a uint32_t from four bytes, least significant first. WriteLength spreads an int32_t the same way after casting it to uint32_t. BeginMessage uses the reader on the prefix it receives before checking the result against NET_MESSAGE_LIMIT. SendFramed uses the writer in two places: when resending a partial prefix, and when it starts a new message whose length is the smaller of the ring's used bytes and the limit. Another file carries an identical LengthAt. I plan to move both over to the header that holds the shared byte-order routines, ReadLe32 and WriteLe32.

I could instead keep one local helper here and export it. But byte order is a platform concern and already has its own header, so growing a second copy inside the net code is the wrong direction. send_length is signed, so I cast it to uint32_t explicitly at each write. That keeps the conversion visible rather than hiding it behind a parameter type. The cast changes no bytes, because WriteLength already casts the value to uint32_t the same way.

The partial-prefix path rebuilds the prefix on each call and sends from offset 4 minus send_prefix_unsent. It depends on the write being deterministic, and it stays deterministic. Tests should pin the wire format down. A prefix should read back as the payload size with the low byte first. Prefixes that arrive or leave in pieces should still reassemble. A length above the limit should still set the error. The test helper that builds framed messages can reuse LengthBytes rather than repeat the loop.